The header comment that RegistryScript() writes at the top of the registry setup script has one line that runs longer than the others, where the sentence about registry_changes wraps badly. The wanted outcome is a re-wrapped comment that reads evenly, with the same words and the same meaning.

RegistryScript() builds the SQL setup text from a block of "--" comment lines followed by "BEGIN;" and the kServerSteps entries. One comment line carries the end of the sentence about what the serial_engraver_station role may never do, and then the start of the next sentence, "Changes by the tables' owner...". That line runs past its neighbours. The remaining two lines of that sentence wrap unevenly after it.

I'll end that line at "claims." and start a fresh comment line with "Changes by the tables' owner are recorded in registry_changes, and stations", then "check the whole registry before their next job." The text stays word for word the same and each line still begins with "-- " and ends in "\n". Only line breaks inside the comment move, so the SQL that runs is unchanged. A test that compares the generated script against a stored copy, if there is one, probably needs a look. A test that checks only the statements should not notice.